When a save claims a new file name, there is a gap between the empty file appearing under that name and the termination handler starting to guard it. A SIGTERM in that gap leaves a stray empty file. The claimed file should be guarded from the moment its name appears, and the test hook that ends the program at the claim should reflect the new timing.

Today the claimed empty file is made first and only registered afterwards (RtRemoveAtSignalWhileEmpty). A signal arriving before the registration finds nothing to clean up. One of the other files moves to RtClaimNewFile. It registers the temporary's device and inode with the termination handler before renaming the temporary into place, because the rename keeps the inode. If the rename fails, the registration is forgotten. The handler removes the file only while the path names that regular file and it is still empty, so a file another program put at the name is never touched. From the rename on, through the folder sync, the claim stays guarded.

What I change in this header is the comment on TerminateAtClaimIfAsked. The signal now comes while RtClaimNewFile syncs the folder, right after the rename. A test should send SIGTERM at that hook and check that the empty claimed file is gone. It should also check that a file someone else put at the name stays.